The playback tests each build their own recording devices and player, load a file, run the virtual clock and then check by hand that no track is still active. That boilerplate repeats in every test and says little when playback never finishes. I want the timeline tests to play a file, or a player already loaded, to its end in one call. The end-of-playback check should be shared, and the recorded messages should be easy to compare as "callback: bytes" lines.

Today test::Timeline takes a CSmfPlayer and its RecordingDevices. It starts a VirtualClock, filters the device's event log for "send " entries and stamps each with the callback. It loops while a track is active, the callback count is under maxCallbacks and TickNextBusy succeeds. The timeline test then asserts IsAnyTrackActive() == 0 itself, and the timeline test and the system-exclusive test both carry the same setup. The helpers now give a SourceRecorder device that owns its player and records each send with the callback and the event source. Play(file, options) loads the file and runs it to the end, expecting RunToEnd to succeed. Timeline turns the records into strings. So in this file I can drop the local devices and player, and drop the final IsAnyTrackActive check, because Play already expects the end.

The system-exclusive replay test is the edge case. It has to play the same loaded player twice, so it cannot use the file form of Play. It keeps one SourceRecorder, loads the bytes once through device.player and calls Play(device) twice. Play clears the recorded messages on each run, so the second timeline holds only its own pass. Both runs should still show "0: F0 43 12 F7". That confirms the message comes from the track's bytes, which stay unchanged. The expected strings in the parameterised cases stay as they are.